The meters command has no way to stop after a length of time, only after a count of datagrams. It should accept a duration in seconds on the command line. Separately, the library's own diagnostics leak onto standard error next to the tool's messages. Standard error should carry only the tool's own lines.

In this file, number_option reads whole numbers in a range. A time limit for meters needs a decimal number of seconds, so I am adding seconds_option next to it. It parses with std::from_chars into a double and accepts the value only if the text is not empty, the whole text was consumed, v is above 0 and v is at most 1e6. Otherwise it returns a usage error that names the range and quotes the text. An absent option returns kExitOk and leaves *out alone, matching number_option. The declaration goes into the shared header. A test should pin the edges: "0", "1e6", "1000000.5", "", "2x" and "-1".

In main, right after catch_signals, I call keep_library_diagnostics before anything touches the library. That way every later library message is kept rather than printed, and the tool's own messages can say what went wrong.